When blind counting is switched on, a counter can still use the command line to print the count book in the view that lists only the rows with book stock. That list reveals which rows the books hold. The command line should refuse that view to a blind counter, with a message and a failing exit code, just as the sheet on screen does.

Today cli::loadSheet builds the model, checks the column layout and then reads rows with GetRsMain. For SheetMode::PrintBook with DataView::Checked, the condition narrows the rows to those with book stock. A blind counter never sees a book column, but the set of rows itself reveals what the books hold. The sheet on screen now refuses that view through CountSheet::bookViewRefused and disables mnuVSelectData_Checked. The command line goes straight to the model, so it needs its own check.

I could try to mask the rows instead, but the view only makes sense because of the stock filter, so refusing it is cleaner. I'll call countparams::hidesBookFigures(connection, GetUserId()) right after the layout check and before any rows are read. On a refusal I'll write the same "盲盘时不能查看账存数据。" text to ctx.err and return false. That needs the countparams and loginprops includes. Other modes and the All view stay untouched. The test should run "sheet --mode 3 --view counted" with blind counting on and check for exit code 1 for a counter and 0 for the accountant. That check should come before the xlsx2csv skip, so it still runs when that tool is missing.